When a member's connection drops without a goodbye, the host removes only the first player record that came on that connection. Its other players stay in the table until something names them. Because socket record numbers are reused by the next accepted connection, those orphans could be inherited. Every player of an ended connection should leave with it, in table order.

Today the session test expects only the connection's query-only record, 102, to be reported as left when the member drops. Player 103 stays, and the host count stays at 2, until the host sends a removal control for 103. The same one-player behaviour shows in the queue-bound test: only `a` leaves and `b` lingers. The session comment now says why this matters. A socket record number is used again by the next accepted connection, and that connection must not inherit anyone's players. So removal on disconnect has to sweep the whole table for that connection rather than stop at the first match. I record the departures in table order, and since departures are kept newest first, `popLeftPlayer` returns the later ones first.

For the test, both 102 and 103 should leave on the drop, which brings the left count to 2 and the player count to 1. After that I remove the host's own 101 by control and check that the pops come back 101, 103, 102, then 0. Controls for 0 and 65535 still send nothing. Adding a player named "again" should then get id 105, since 104 is the host's query-only record, and the count should be back to 1.